The shared engine state is one flat bag of members. The message being built, meaning its address, type tags, values, step operands, action letter and ready flag, sits beside unrelated context such as the delay unit and beside the reply bookkeeping. Nothing marks which members belong to the message under construction. That matters because code that queries the console partway through building a message has to save and restore exactly that set, and today it has to pick the members by hand. The message-in-progress state should be one unit that can be copied and restored as a whole. Context settings should be grouped on their own, and behaviour must not change.

The enum lookup code reads and writes state.PendingAddress, PendingTypes, PendingInt, PendingFloat, MessageReady and ActionLetter directly on SharedState. It also reads DelayUnit from the same flat struct. LookupEnumValue clears PendingTypes and PendingInt, branches on the verb letter, and sets the types and MessageReady. SetEnumValue stores the address and, unless the verb is "G", stores the lookup result. SelectTable and DelayTimeLabel only read PendingAddress, PendingFloat and DelayUnit. None of this logic is wrong. The trouble is where the fields live.

The header now defines PendingMessage, which holds the address, types, value text, int, float, percent, dB step, the linear and wrap operands, ActionLetter, MessageReady and BuiltMessage. It also defines ReplySlot for the receive side. SharedState exposes these as Pending and, I infer from the way DelayUnit is reached, a Context group. So this file has to follow: each pending member goes through state.Pending, and DelayUnit goes through state.Context. Grouping is better than keeping the flat members and adding a save and restore helper that lists them. A helper would have to be kept in step with every new field. A struct copy restores the whole message, including WrapMin and WrapMax, which are easy to forget.

The edits are purely mechanical, and the control flow stays exactly as it is. The "/lr" and "/m" prefix checks, the 0.3 to 500 ms linear range in DelayTimeLabel, and the "r" versus "t" type choice for "D" and the other step verbs all keep their current form. One point to watch is that the defaults now come from the struct initialisers: WrapMax is 1, MessageReady is true and PendingInt is 0. If SharedState previously set these members differently, a freshly built state would behave differently. I still need to look at how the old flat members were initialised. A reference to ActionLetter, held as const std::string&, now points into Pending, and nothing in LookupEnumValue replaces Pending while that reference is alive, so that is fine.

Everything else that touches these members has to move together, or the build breaks. That includes the output routing code (SetSource, Delay), helpers like StepWithinChoices, RefuseValue and ReadBackFloat, and the tests that poke s.ActionLetter and s.WrapMax. The compiler will find any that are missed, which is the main safety net for a rename this wide.

The existing EnumLookups tests already cover what matters once they use s.Pending: a found word leaves types "i" and MessageReady true, a missing one leaves both empty and false and outputs "Incorrect value", PendingInt stays 0 for the caller to fill, and the step verbs set WrapMax from the table's choice count. It would be worth adding one check that copying state.Pending before a nested query and assigning it back restores the address, types and ready flag intact.